The fuzz round-trip check on the document dictionary only compares entry counts. A dictionary can reopen with the same count but different entries, and the check still passes. The dictionary now keeps the entries it read and saves them back as they were. The fuzzer should confirm that the reopened dictionary matches the original in size and in packed content.

At the moment the fuzz target reads a document, saves it, reopens it and compares a few things: file version, languages, card map size, validation state and the packed options. For the dictionary it only checks GetEntryCount. The dictionary is now parsed into per-index variable items. An entry read at the dictionary's version and left unchanged is packed back with its original bytes. Checking a count says nothing about whether that holds, and I'm not sure GetEntryCount still means the same thing. So I'll compare GetSize, which counts up to the highest index plus one, and also the full PackDict output of both documents.

I'll add a small PackedDict helper next to Packed that packs into a CBlock at position 0 and returns the bytes, and compare the two results. This catches gaps, sub-variables and odd strings that shift between the first save and the reopen. It compares against the first parse, not the raw input, so fuzzed inputs that parse loosely still pass as long as the save and reload is stable. If it is not, the fuzzer should fail.